The test configuration can list only the symbols a target defines. It has no way to say that a symbol must be treated as not defined for that target. Entries marked with a leading "!" in the target section should mark a symbol as explicitly undefined, so conditional blocks guarded by it are excluded predictably. That way architecture-specific code such as ARM branches drops out cleanly for an x86-64 Windows build.

The fixture's kDat string describes a configuration with sections: stdcall, skip, predefined, target, result and cast. The predefined section maps compiler macros to symbols, such as _ARM_ to CPUARM and _M_X64 to CPUX86_64. The target section currently names only WIN64 and CPUX86_64. A symbol left out of the target list is probably just unknown, not firmly false. So code under CPUARM may not be resolved the way an x86-64 target needs. I want the target list to accept "!CPUARM" and treat it as a definite negation.

The parser for the target section probably needs to strip a leading "!" and record the symbol as undefined rather than defined. The conditional evaluator then needs to honour that state, and both of these still need checking in the other files. In the fixture I add "!CPUARM" under target and move the newline after the "[result]" header onto the next string fragment. The bytes stay the same apart from the new line. Tests should check that blocks guarded by the ARM symbols are dropped while the WIN64 and CPUX86_64 branches are kept.